The winners file (中奖记录.csv) can still be lost without anyone noticing. Suppose the program crashes after the first draw of a fresh run but before that run's first save. Recovery then overwrites the earlier run's file instead of keeping it in history/. Separately, if the file cannot be written, the operator is warned once at the stop, but nothing is said again on exit. Both losses should be prevented or clearly told.

Today RecoverWinnersLog puts the recovered text into State().winnersLog and writes it over LogPath() whenever the disk differs. A differing file is not always a stale copy of this run. If the crash came before this run's first write had moved the earlier run's file into history/, the file on disk belongs to that earlier run, and overwriting it loses it. I can tell the two cases apart by whether the recovered text starts with what is on disk. If it does, the file is this run's, only behind. If it does not, it is an earlier run's file, so I set keepEarlier and go through SaveWinnersLog, as a fresh run does, rather than duplicating the write. KeepWinnersLogInHistory has a hole too. A file that exists but cannot be read makes TryReadWholeFile return nothing, and that is treated as "nothing to keep". It should fail instead, so the write is held back rather than risking the file.

An unwritable file is only warned about once, and otherwise the operator could quit without knowing records never reached disk. So SaveWinnersLog should record an unsaved state that the exit path can ask through a small query. The exit path probably lives elsewhere and still needs a look so it warns again there. The test should pin down three things. First, an earlier run's file ends up byte-for-byte in history/ after recovery. Second, with LogPath replaced by a directory, two draws produce exactly one "保存失败" message. Third, exit then shows a message beginning "中奖记录.csv 仍然无法保存" and still exits with code 0.